The fake OctoPrint device used in our tests does not act like a real OctoPrint once the printer is lost. When the firmware halts, for example on thermal runaway, or the serial port is closed, the fake still reports the old file name and job progress. It never carries the firmware's error text. Because of this, tests cannot check that a halted printer shows its error message, or that a disconnected printer drops the previous job. The fake should report what OctoPrint reports: the printer's error text, and no selected file or progress while the port is closed.

Right now /api/printer always sends an empty "error" inside "state". /api/job builds "file" from printer_.fileName and "progress" from completion, printTime and printTimeLeft, whatever the connection state is. A test that sets "Offline after error" or connected = false therefore still gets "benchy.gcode" and the old completion back. Real OctoPrint does not do that. Its on_comm_state_change in printer/standard.py drops the selected file and progress when the port goes to STATE_CLOSED or STATE_CLOSED_WITH_ERROR. Its job.py adds an "error" member only while an error string exists. The reader is being taught to treat "Error" and "Offline after error" as a halted printer, with the error text as its Message, so the fake has to be able to supply that text.

The Printer struct gains an errorText field, and I feed it into both replies. For the closed case I add a small predicate, closed(p): not connected, or a state text containing "Offline". That covers "Offline", "Offline after error", and the test case where a disconnected printer still has "Operational" set. I use it in /api/job only. hasFile also needs a non-empty fileName, and hasProgress nulls completion, printTime and printTimeLeft. I considered clearing fileName inside setPrinter, but that would change what the test configured. Deciding at reply time keeps the stored printer intact.

Some edge cases. "Error" on its own, the halted state that is not a closed port, should keep its file per this predicate, and the reader then replaces Message with the error text anyway. "Offline after error" with an empty errorText leaves Message empty, because the file is gone and there is no error to show. The /api/printer reply keeps its 409 for non-operational states, so the error text in it only matters when the state counts as operational. That is probably why the reader falls back to it second.

Tests should pin down several things. "Offline after error" and "Error" with the runaway text should read as "error" with that text as Message. "Offline after error" without text should give an empty Message. Offline or disconnected should give "offline" with an empty Message. A lost printer should keep none of the previous job's progress or temperatures once it is merged with the cache.